Changing the zoom on a 3D cover view can apply the new projection to whichever GL context happens to be current. When several views exist, that may be another view's context, so the zoom lands in the wrong view or is lost. Zoom should affect only its own view, showing from its next frame.

Right now SetZoom checks that the value lies strictly between 0 and 10 and stores FZoom. If FGLReady is set, it then calls SetupProjection(FWidth, FHeight) at once, which issues glMatrixMode(GL_PROJECTION) and rebuilds the matrix. SetZoom can be called from anywhere, and nothing there makes this view's context current. With several views open, the projection calls can go to another view's context. I won't add a make-current call inside the setter. Paint is the place where this view's context is already in use, so SetZoom should only record a pending projection change and Paint should apply it.

I'll add a FProjectionDirty member that starts false. SetZoom sets it. Paint checks it right after the FGLReady guard and, if set, calls SetupProjection(FWidth, FHeight). SetupProjection clears the flag, so a resize that rebuilds the projection anyway also handles a pending zoom. If a zoom is set before GL is ready, the flag stays set until the first frame that paints, and that is harmless. The header comment should say that zoom now takes effect at the next frame. The headless test should set zoom 2, render a frame, and check that the box width doubles on screen to match the projected width at that zoom. It should then reset zoom to 1.